Many of our tests build the front-panel values for a model region by hand: longitudes, latitudes and pixel size, one field at a time. The adaptive-surface error tests, the lattice and mesher tests, the view-mesh test, the failure test and the CLI comparison all repeat these lines. That adds noise and lets the copies drift apart. I want one shared way for tests to say "this region at this pixel size". Each test should then set only what makes it different, with exactly the same settings as today. The adaptive tests' case table should also get a clearer name.

In the adaptive model test, the fixture's Settings builds a FrontPanelValues from scratch. It copies the case's lon1, lon2, lat1 and lat2 into Long1, Long2, Lat1 and Lat2, then sets Z1, Z2, the extents and ZBasePercent, then XYPixelSize from c.pixel, and last the error and STL fields. The same five region assignments appear in the ModelGrid lattice test, the CellMesher test, the ViewMesh real-tile test, the ModelFailure test and the CLI comparison run, and the first four of them in the map projection test. Nothing is broken. It is duplication: every new test that needs a region copies the block, and a slip such as swapping Lat1 and Lat2 would hide among the other assignments.

I'll add a test-support helper next to the shared data-root support, which each of these files includes. It takes the four coordinates and a pixel size and returns a FrontPanelValues with only those fields filled. Callers start from it and set their own Z, extents, solid flag and output name as before. The map projection test passes no pixel size, so the helper probably needs a default for it.

I prefer this to a bigger builder that also takes Z and extents. Those differ from test to test: Z1 is 0 here, c.z1 in the mesher and left unset in the ViewMesh test, and Z2 is 2000, 4000 or 1500. Folding them in would hide what each test actually depends on. A fixture base class would not fit either, since most of these are plain TESTs in separate files. The helper must copy values as given and never sort them. The CLI test passes longitudes 7.8 then 7.2 on purpose, to match the CLI call, and the helper must not reorder them. I also need to keep the order of assignments in the adaptive Settings harmless. XYPixelSize used to be set after the extents, but no field is set twice, so building the region fields first gives the same struct.

In this file I'm also renaming the case struct from Case to ErrorCase. This affects Cases, the Lattice constructor, Settings and both tests. The name says what the table holds: error bounds per region. It also keeps the struct distinct from the many other structs named Case in the test sources, which is probably safer if these sources ever share a translation unit. The other files keep their own Case structs, so this is a local choice, not something the new header forces. I'll include support/DataRoot.h here for the helper.

No new assertion is needed. The proof is that every touched test keeps passing with unchanged expectations. That is especially the adaptive error test, which depends on exact pixel size and maximum error, and the CLI test, which compares the library's log line for line against the binary's. Both would catch a wrong field from the helper.